When the block walk of a BIRD file does not line up, the reader keeps only a yes/no match flag. A checking command needs to report how far off the walk was (bytes left over, or overrun into the checksum) and to reach the decompressed image itself.

Today BirdFile exposes reportedBlockCount() and parseMatched(), but parseImage() computes remaining - 4 only to print a debug message and set matched. The actual number is thrown away, and the decompressed image_ is private. So a report can say "mismatch" but cannot say whether records stopped short or ate into the checksum, and it cannot dump the raw bytes. I'm adding an int64_t leftoverBytes_, set in parseImage() to remaining - 4. It is signed because an overrun gives a negative value. I'm also adding an image() accessor that returns the raw pointer, or null when nothing is loaded.

I prefer storing the one value over re-walking the image inside the reporting code, because that would duplicate the parsing logic. The move assignment and clear() both need to carry or reset the new field. A test should pin down a value of zero for a clean file, a positive value for trailing bytes, a negative value for an overrun, and zero after clear().